The registry scanners judge paths the same way no matter which registry view they came from. An entry in the 32-bit view that points into the Windows System32 folder is really meant for SysWOW64, because that is where a 32-bit program lands. Today such entries get checked in the wrong folder, so they can be reported as broken when they are fine, or accepted when the file is actually missing. Paths from the 32-bit view should be checked as a 32-bit program would resolve them. That includes the folders the redirector leaves alone and the Sysnative alias. Values that hold class IDs should also be recognised reliably.

Right now the scanners take a path string from the registry and check it as it stands. The test file pins only the view-independent rules, such as joining a help folder and file name and collapsing doubled backslashes. Nothing accounts for WOW64 file system redirection. A 32-bit component registered under the 32-bit view with "C:\Windows\System32\x.dll" is really installed as SysWOW64\x.dll, and our 64-bit process checks the real System32 instead.

I want a pure mapping that takes the path and the Windows folder and returns what a 32-bit program would see. Keeping it free of platform calls lets the test drive it with a fixed "C:\Windows". It also lets the scanners decide when to apply it, namely only for entries read from the 32-bit view. To get the folder, Platform needs a new WindowsFolder accessor. Win32Platform fills it from GetSystemWindowsDirectoryA rather than GetWindowsDirectoryA, because the latter gives a per-user folder on a terminal server. It strips trailing backslashes so that a root install does not produce a doubled separator. MemoryPlatform defaults it to "C:\windows", matching its Wine-style fonts folder, and CountingPlatform just forwards it. The scanners that call the mapping still need a look to make sure they pass this folder and only redirect for the 32-bit view.

I could expand %SystemRoot% or hard-code "C:\Windows", but the machine's real folder is what decides where the redirector applies. The mapping also deliberately leaves an unexpanded "%SystemRoot%\System32" alone, since expansion is a separate step. If the folder is unknown (empty), nothing is mapped, which is better than guessing.

The edge cases are mostly about boundaries. The match on the Windows folder and on System32 is case-insensitive, and the rewritten prefix uses the Windows folder's spelling plus "SysWOW64". "System32" on its own, and with a trailing backslash, both map. "System32x", plain "System", another drive, and a nested "C:\Other\Windows\System32" do not. Some subfolders are exempt: spool, drivers\etc and catroot2 stay in System32, both the folders themselves and everything below them. But drivers alone is still redirected, and "spooler.dll" must not count as the spool folder just because it shares a prefix. So the exemptions have to be compared by whole path component. Sysnative maps back to the real System32, and a path already in SysWOW64 is unchanged.

The class-ID check goes alongside, probably because the 32-bit view's class keys need to tell a CLSID value apart from a file path. It accepts only an exact brace-wrapped 8-4-4-4-12 group of hex digits, in either letter case. Missing braces, leading or trailing spaces, a non-hex letter, misplaced dashes, a wrong separator, an extra digit, empty braces and the empty string are all rejected.

The tests should pin each of those cases in a table so that every failure names its input. The redirector table should cover the positive mappings, the near-miss names, the exempt folders next to their redirected neighbours, Sysnative and SysWOW64. A separate assertion should confirm that an empty Windows folder leaves the path untouched. The new tests need the registry views header included next to the scanner paths header.